When a PlaceObject tag does not name a movie clip, button or editable text field, the player leaves it unnamed. Flash names such objects "instance1", "instance2", and so on, counted over the whole player. Scripts that read `_name` or look children up by those names behave differently from Flash.

Today MovieClip::addChild applies the placement properties and moves on, so an object placed without a name keeps an empty name. Flash gives a default name only to the objects scripts can reach: clips, buttons and dynamic or input text fields. Shapes and static text stay unnamed and do not use up a number, so the counter must skip them. Clips are easy to spot through asClip(). Text needs a check that the character is a Text kind whose TextDef data marks it as a field. That requires the TextDef include. How buttons show up is unclear to me, and probably needs a look. If they are not clips, this check misses them.

The counter is global to the player, not per parent. So I am putting it behind the TimelineHost interface as defaultInstanceName(), and Player keeps an incrementing member. The name goes in only when the placement name is empty, and before the parent is set. Tests should check that unnamed clips get consecutive names across parents, that named placements stay as named, and that shapes neither get a name nor move the counter.